The test harness always runs the CLI with standard input from /dev/null and standard output captured into a temporary file. Tests need to feed the program input from a file, and send its output to a chosen file or an open descriptor such as a pipe or /dev/full. That way stdin/stdout handling and write-failure behaviour can be exercised. Tests also need a way to list the files in any directory, not only in the test's own temp directory.

Today runMorvane wires stdin to "/dev/null" and opens stdout onto a "stdout" file inside its own TempDir capture, then slurps that file into RunResult::out. Nothing lets a test redirect either stream. I'll add a defaulted third parameter holding the stream setup, so existing calls keep their behaviour. The input path defaults to /dev/null. An output path, when set, replaces the capture file. An output descriptor, when >= 0, is dup2'd onto STDOUT_FILENO in place of the open. I prefer a struct over more positional arguments because the three settings combine freely and default sensibly. When output goes elsewhere, out stays empty rather than slurping a file the test owns or one that never existed. stderr is still always captured.

Listing is already written as TempDir::files, but tied to dir_. I'll lift the loop into a free filesIn(directory) that sorts names, and have files() call it. Tests should check reading from a given stdin file, writing to an explicit path, writing into a pipe, and failing cleanly against /dev/full.